Once a NaN or infinity gets into an audio module's output, such as the LFO's smoothing or sample-and-hold state, it stays there and the module stays silent or broken. We need a cheap per-block way to detect non-finite samples so the module can reset itself and recover.

The helper header holds small inline numeric utilities like trunc_to_int32_saturating and a quick 2^x fit, but nothing answers whether a block of floats is all finite. Recursive state such as snh_val and smooth_val in the LFO feeds back on itself, so one bad sample keeps the module broken until it is cleared. The LFO is gaining a recover() that clears buffers and zeroes that state. The audio path therefore needs a cheap check to decide when to call it, probably once per tick on the output block.

I want the check to cost one multiply and one add per sample, with no branches and no std::isfinite call per element. The trick is that x * 0 is 0 for every finite x, while infinity times 0 and NaN times 0 both give NaN. NaN then carries through the sum, so sum == 0.0f holds exactly when every sample is finite. This relies on the compiler not assuming values are finite. Under -ffast-math the multiply could be folded to zero, so the build flags still need a look. An empty or zero-length block returns true. Negative zero compares equal to zero, so it is fine. A test should feed a block containing NaN, +inf and -inf (each should report false) and a clean block (true), and should check that the LFO returns to normal output after recover().